Several source files each keep their file-scope state in an object called `g`: the rich text information box, the stub's main window, and the crypto function table. The identical names make the code harder to search, read and debug, and they probably clash when translation units are built together. Each file's state should get its own distinct name, or stop being a file-level object where it does not need to be. The behaviour of the information box and the other windows must stay exactly as it is today.

At present the rich text box file keeps all of its state in one `Box` instance named `g`, inside an anonymous namespace. That state covers the window, edit and button handles, the two fonts, the trimmed link and the `done` flag. `RichTextBoxExecute` resets it with `g = Box()` on entry and again on exit. In between, `Layout`, `Paint` and `WindowProc` read it, and `WindowProc` sets `done` on `WM_DESTROY`. The stub's window file and the crypto loader each have their own `g` as well. A one-letter name says nothing about what it holds. Searching for it returns all three objects mixed together. If these files are ever compiled as one unit, the anonymous namespaces merge and the definitions collide.

The crypto case is the simplest. Only `Lib()` reaches its `g`, so that object can become a function-local static, and the file-scope object disappears. The box cannot be handled the same way. `WindowProc`, `Layout` and `Paint` all need the state, and `WindowProc` is a callback with a fixed signature. A static local inside `RichTextBoxExecute` would be out of their reach. I could attach a pointer to the window instead, through the create parameter and `WM_NCCREATE`. That would change how the window is built, and the code already uses `GWLP_USERDATA` on the button for a different purpose. That is more change than a naming problem deserves. So the box keeps a single file-scope object and gets a name that says what it is: `informBox`. The stub's window object becomes `stubWindow` by the same reasoning.

This should be a pure rename with no change in behaviour. The reset on entry and exit must stay. So must the link check that decides whether the button exists and whether the bottom band is reserved in `Layout` and painted in `Paint`. The `done` test in the message loop, and the `PostQuitMessage` that hands a quit back to the caller's loop when the box did not finish itself, both stay as well. The fonts are still deleted and the class unregistered after the loop, then the object is cleared. Because the state is reset at the end, a second call starts clean, just as it does now.

The longer name makes some calls wider, mainly the `CreateFontA` and `CreateWindowExA` calls for the fonts and child windows. Their continuation lines will no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it later.

I have to replace every reference in the file, including any in `ShowRichTextBox` or in parts of the file I have not edited yet. A leftover `g` might still compile if some other `g` is visible, and that would be wrong without any error. The same sweep applies to the stub window file. That file has more handlers past the ones I am touching, and they still need checking. After renaming, I will search all three files for a bare `g.` and expect no matches.

For testing, the main thing to confirm is that nothing changed. The box should show text, with RTF rendered, and without a link it should show no button and no band. With a link, the button should open it and close the window. Closing the window should end the loop, and a quit message that arrives while the box is open should still reach the caller. If the project has or could add a build that combines these files into one unit, that build should now succeed. That is the clearest check that the name clash is gone.